While the editor redraws a new view in slices, a keypress, a click or the keyboard hook's capture request can sit unanswered until the whole slice finishes. Direct2D may stall any drawing call while the device catches up. Slices should yield as soon as something is waiting to be served, so input and capture requests stay responsive.

Today the scene renderer's ContinueRebuild keeps drawing annotations until the time budget set by SetRebuildBudget(kSceneRebuildSlice) runs out. Each call can block while the device catches up, so a single slice can last well past its nominal budget, and the thread serves nothing in that time. I want the renderer to stop early, after at least one annotation so that progress is still made, as soon as the window's thread has work pending. Polling the message queue from inside the renderer would tie it to Win32. So the renderer takes a waiting-check callback, and the editor window supplies one built on GetQueueStatus.

The mask covers QS_INPUT, QS_POSTMESSAGE, QS_HOTKEY and QS_SENDMESSAGE. Timers and paints are left out on purpose. They are what drive the slices, and counting them would cut every slice to one annotation. The check reads the high word, which gives the kinds of messages currently in the queue. A test should first show that with nothing pending a slice renders more than one annotation. It should then show that after a posted message, or after a synthesized key, the next slice renders at most one.